Today the program quietly ignores any command-line option it does not recognise. A mistyped flag such as "--bogus" or "--Quit" is then passed to the running instance as an ordinary second start, or a new instance starts as if nothing were wrong. The user gets no hint that the flag did nothing. Unknown options should be rejected before the election with a clear message naming the option, followed by the usage text on stderr. "--help" and "--version" should also accept the short forms "-h" and "-V".

Right now info_request only scans the arguments after the program path for "--help" and "--version", in that order of priority, and returns a plain enum. Anything else that begins with "-" falls through as none. The start then goes to the election and, in a second instance, is handed over to the primary, which cannot tell what was meant. The check already runs before the election, so it is the right place to refuse a bad option. For that, the result has to carry the offending text, which a bare enum cannot do. I'm turning InfoRequest into a struct with a Kind (none, help, version, unknown_option) and the first unknown option. The caller in app_main then switches on kind. For unknown_option it prints "velquist: unknown option '...'" and the usage text to stderr and returns 2. Help and version keep their stdout path.

I keep every accepted option in one constexpr array: --minimized, --quit, --help, -h, --version, -V. Any argument that starts with "-" and matches none of them is refused, even when "--help" is also present, because the intent is ambiguous. Matching is exact, so "--minimized=1", "--Quit", a lone "-" and "--" are all refused. Links and other non-dash arguments are left alone, so a velquist:// link or stray words still follow the existing rules. The usage text needs to list the short forms too.

Tests should pin down these cases: no arguments, or only a program name that looks like "--help", gives none. The short forms map to their kinds. Help still beats version in either order. The first unknown option is the one reported, as with "--help -x --y" reporting "-x". The dash-only and case-variant inputs are refused.